An order is accepted once the denser sphere (-dot) and doubling the turns (-digPsi) each move it by less than a tenth. Yet the two moves can add up: the example on the rod at -dot 400 lies 14.4 % from the dense order. Such orders should be refused with a message naming both causes, and the advice given should name a -dot and/or -digPsi whose run actually answers.

Today convergedOrRefuse checks the dots and the turns separately. A sum test, settledTogether, exists only inside the advice code, and it assumes both parts have already settled. So the verdict and the advice use different criteria. An order can pass because each move lies within kOrderTolerance, even when their sum does not. I'll make settledTogether the single criterion for both the verdict and the advice: v.settled, u.settled, and v.apart + u.apart ≤ kOrderTolerance. I'll declare it in this header so the verdict can call it, and say here that the order is a result only where it holds.

With three causes of refusal, the flag turnsSettled is no longer enough. samplingAdvice needs to know which cause applies, so I'll pass it an enum (dots, turns, together). When the cause is together, the advice tries densities at the run's turns first, then advisedTurns. The check on u.settled moves into settledTogether. The refusal text needs a "together do not settle" form.

Some existing tests change because runs that passed before are now refused. The -elKorim run at -dot 30 needs -dot 40. The charged ensemble's state 4 is now also refused. A new test should pin down a model whose moves fit individually but not summed: it must be refused with this message, and the advised -dot/-digPsi must answer when rerun.